When a form writes text into the top-left corner cell (column 0, row 0) of a spread grid, nothing appears on screen. The grid keeps the text, but the corner above the row headers stays blank. Forms use that corner as the heading of the row-header column, so users see an unlabeled column. The corner should display the text that was written to it.

Right now WriteCell stores the text in cornerText_ and returns when row and col are both 0. Nothing on screen ever uses that value. Other header cells go through the header items, but the table view's corner is its own corner button, a QAbstractButton that is a direct child of the view. It paints no text of its own, so the stored string stays invisible. I could subclass the view or install an event filter to paint text on the button. Putting a QLabel on the button through a zero-margin QHBoxLayout is simpler, and the label resizes with the button for free. The label needs WA_TransparentForMouseEvents, or clicks would stop reaching the button and its select-all behavior would break.

The new ShowCornerText finds the button with findChild<QAbstractButton*> limited to direct children, so it does not pick up buttons nested deeper. It looks the label up by object name, so repeated writes reuse the one label instead of stacking more. If there is no corner button, the function just returns. It also needs a declaration in the header. A test should write the corner cell and check that a label named "CornerText" under the corner button shows that text, and that a second write replaces the text rather than adding a second label.